The pixel-operation and blend-table unit tests have grown repetitive. Several worked examples and quoted table entries check things the golden-frame render tests already pin, so a deliberate change to the alpha tables or tinted blending means editing the same expectations in two places. I want these tests trimmed to what only they can catch: the untinted worked examples, the opaque-stays-opaque property, and the division identity, plus the rule that dividing by zero yields zero. Coverage should not drop, and failure messages should say which input failed.

The `WorkedExamples` case table currently holds tinted and untinted variants side by side. Two of its rows, `OpaqueAdd<true>` with `kClear` and `TransparentAdd<true>` with `kClear`, are tinted forms of behaviour the neighbouring untinted rows already state. As I understand the golden frames, their fading particles exercise exactly these tinted paths, so the two rows add a second place to update without guarding anything new. I will drop them. I will also widen the comment on the tint-alpha-0 row to say where the tinted forms are pinned, so nobody reads their absence as a gap.

The opaque-target loop runs `TransparentNormal<true>` for alpha values 0, 1, 77, 128 and 255. The 77 adds nothing that 1 and 128 do not already cover, so I will remove it. The loop's expectation also carries no message today, which means a failure would not say which alpha broke it. I will stream `a` into the expectation, and with only one statement left in the body the braces can go.

`BlendTables.QuotedEntries` checks one `outAlpha` entry and one `overWeight` entry, then divisor rows for 3, 128 and 0. The first two are table contents the golden frames' render way already pins. The rows for 3 and 128 are concrete instances of what the division identity test proves over every numerator and every divisor from 1 to 255. The only thing it checks that nothing else does is that divisor 0 maps to shift, multiplier and increment all zero.

So I will not keep a second, shorter quoted-entries test. I will fold the zero-divisor check into the identity test as one tuple comparison placed before its loop, rename the test to say that zero divides to zero, and put a comment above it recording that the alpha entries are covered by the golden frames. Once the `std::array` rows are gone, nothing here uses `<array>`, so that include goes too, while `<tuple>` stays for the zero check. The other test files get the same tidy pass: `CopyRect` and its `<random>` include go, a helper becomes a local lambda, the refused-rectangle list shrinks, and a few long lines are rewrapped.

After the change, every removed expectation should be either implied by a remaining one or said, in a comment, to be pinned by the golden frames. The tests that remain should pin three things. The untinted arithmetic must hold exactly, including saturation before interpolation and an alpha of 254 onto a zero-alpha target. A normal blend onto an opaque pixel must leave it opaque for alpha 0, 1, 128 and 255. Every nonzero divisor must satisfy the division identity, and divisor 0 must stay all zeros.